Two library helpers misbehave at their edges. `nrv_rand(low, high)` is meant to return a value in [low, high). It can return exactly `high` when the scaled draw rounds up in single precision, for example over [1000, 1001). It can also overflow when the span exceeds the float range, as with [-3e38, 3e38]. `nrv_print_duration` can print a part that reads 60, such as "1 min 60.000 s" for just under two minutes. Both should be fixed. Tests should also pin down that a saved tensor holding inf is refused on load.

Today `nrv_rand` computes `low + (high - low) * uniform()` entirely in float. Two things go wrong. The product plus `low` can round up to `high`: 1000 + 0.99999994 is 1001 as a float, so the half-open promise breaks for ordinary ranges. And `high - low` itself becomes inf when the endpoints are far apart, such as -3e38 and 3e38. Then the draw is inf or nan, even though every value in the interval is a finite float. `nrv_print_duration` takes the absolute value of the seconds and then splits off hours and minutes by truncation. The remainder is printed to the millisecond, so 119.9999999 s becomes 1 minute plus a rest that prints as 60.000.

For the draw, I do the arithmetic in double, where the span of any two finite floats cannot overflow. Then I convert back to float. If the result landed on `high` and the interval is not empty, I step to `std::nextafter(high, low)`. I prefer this over redrawing until the value falls below `high`: a retry loop could spin forever on an interval that holds only `low`. It is also better than clamping u below 1, because clamping does not stop the float rounding. For the duration, rounding to the printed millisecond before splitting is the right fix. Patching a rest of 60 after the fact would leave the carry into minutes and hours wrong.

The edge cases matter for the test. [1e7, 1e7+1] and [16777215, 16777216] are adjacent floats, so the only legal result is `low`. The check that some draw exceeds `low` must run only when `nextafter(low, high) < high`. `nrv_rand(5, 5)` should still return 5, which the `low != high` guard preserves. For durations, the test should cover:
- 119999999 µs, which reads 2 min 0.000 s;
- 119999000 µs, which must stay 1 min 59.999 s;
- 59999999 µs, which reaches 1 min;
- the largest int of microseconds;
- 3599999 ms, which reads 59 min 59.999 s;
- a whole-hour case;
- a value under a minute;
- a negative value, which keeps its sign;
- an unknown unit, which prints the bare number.

The expected strings are exactly what stdout should show, captured with gtest's CaptureStdout.

In the tests I loop 200000 draws per range and assert each is at least `low` and below `high`. I track the largest draw with `std::max`, which needs `<algorithm>`. The library is opened through the existing `Library` fixture object. In the tensor test I save a tensor whose second element is inf. Save should succeed, and load must return null, since no operation writes inf. The loader probably already checks finiteness the way it treats other damage. Still, this pins it down, and I should confirm it in the load code.

Beyond the library, the Lua bindings for `rand` and `randn` should refuse non-finite arguments. `randn` should also refuse a mean and deviation whose draws could pass the float range. `tensor_from_table` should refuse non-finite values. These need their own script-level tests.